The value editor's list of keys it refuses is written partly as raw hex codes (0xD7, 0x7E, 0x23, 0xAA, 0xE9, and others) mixed with named key codes. Nobody can tell what these keys are, and they can drift from the token definitions used elsewhere. The list should name each token it refuses. The set of refused keys and the editor's behaviour must stay exactly the same.

Today kDroppedKeys in the value editor holds 13 codes. Four are named key constants: integral, derivative, sum and product. KeyCodeRecurringMark is also named. The other eight are bare bytes. The comment says these are statements, relations and commands of other screens, but the numbers themselves say none of that. The same bytes are being replaced with named tokens in the complex-mode and verify filters, the stored-function editor and the number-literal scanner. So the clean fix is to include the shared token_codes header and use its names here. A local set of constants would just duplicate the table.

The mapping has to match byte for byte: 0xD7 is TokenPercent, 0x7E TokenPolar, 0x7F TokenRectangular, 0x23 TokenStatementSeparator, 0xAA TokenDivisionWithRemainder, 0xA5 TokenEquals, 0x4A TokenPreAns and 0xE9 TokenSimplify. This matching relies on a typed key's code being the token it types, which the calculation filter now states. The array size stays 13 and the order stays the same. A test should check that each of these keys is still dropped and that ordinary digit keys still pass.